At start-up the jukebox window goes straight to applying its look. It never connects to the player first, even though the constructor reserves that step. The program should link to the player before anything is shown or written. If that check fails, it should end cleanly. It should also stop properly when the process gets a stop signal. Tests should be able to supply their own message boxes.

Right now the Form1 constructor builds the elements, installs the key-preview filter and calls ApplyLook. The only mark of stage 1 is a comment, so a failed player connection is never caught. When start_ is on, I want to call ConnectToWinamp before ApplyLook. If it returns false, I set ended_ and return early, so no look is applied and the timer is never enabled. Callers will then check Ended() and leave instead of showing the window. I am using a flag rather than throwing because a failed check is a normal outcome: the user has probably already been told about it through a message box. That is also why I store options.messageBox in messageBox_ here, before ConnectToWinamp can need it.

Signal catching is set up only after ApplyLook, and only when start_ is true, so test windows never install handlers. CatchStopSignals needs StopSignals and QSocketNotifier. A test should check that a fake message box receives the failure text and that Ended() is true.